Numeric literals do not read as the nearest double. Some texts come out one unit below it, toward zero; 0.1 is one such case. Digits beyond what fits in 64 bits are ignored, so long literals can round wrongly. Values below the normal double range become +0 instead of the subnormal they name.

I want every decimal literal to read as the double nearest to its full written value, with an exact half going to the even one. Tiny values should give subnormals. Only numbers below half the smallest subnormal should become +0. The literal's type rules and the overflow result stay as they are. This matters because users expect 0.1 typed in to equal 0.1 computed elsewhere.

Today `numend` takes the 64-bit `mantissa` and a decimal exponent. It normalises the mantissa into an `Extended80` and scales it by `x80const::tentab` powers of ten through `fmult`/`fdiv`. Each of those steps truncates. It then cuts the result to a double with `dblflt`, which also truncates, and anything below the normal range becomes +0. Truncation at every stage explains the one-unit-low results. Meanwhile `scan_one_number` throws away every digit past the 64-bit mantissa. Before the point a dropped digit only bumps the exponent; after it, it vanishes. So the input to `numend` has already lost what correct rounding needs.

One obvious alternative is to round instead of truncate inside the extended arithmetic. That still cannot settle halfway and near-halfway cases, because the digits are already gone and 64 bits of intermediate precision are not enough. Calling `strtod` on rebuilt text would round correctly, but it depends on the locale's decimal point. I'll use `std::from_chars` instead. It is locale-independent and returns the nearest double, ties to even, including subnormals. The `Extended80` machinery then leaves this file, along with `<bit>` and the extended80 header. `<charconv>` and `<system_error>` come in.

To feed it, the scanner keeps a separate `DecimalDigits` record next to the mantissa. It holds the first `kKept` significant digits as ASCII, a `dropped` flag set when any later non-zero digit is left out, and the power of ten of the last kept digit. The mantissa and its exponent still decide the literal's type, so that path stays as it is. The digits' exponent must follow every rule the mantissa's exponent follows. Leading zeros after the point decrement both. A digit beyond `kKept` counts a power of ten before the point and nothing after it. The written exponent is added to `digits.exponent` only in the branch where the int16 check leaves `nf::ExpRange` clear. When the flag is set, `numend` returns early anyway.

In `numend` I first bound the value by `top`, the digit count plus the exponent. The digits lie in [10^(top-1), 10^top). Above 309 I return the signed largest double; below -323 I return 0, which avoids building huge exponent texts. Next comes a fast path. With at most 19 digits, nothing dropped, the mantissa at or under 2^53 and the exponent within ±22, the mantissa and the power of ten are both exact doubles. One multiply or divide then rounds correctly, and it cannot underflow. Everything else goes through text of the form DIGITS, then '1' if anything was dropped, then 'e' and the exponent. That appended '1', with the exponent lowered by one, acts as a sticky digit. It keeps a truncated string from looking like an exact half. The buffer is `kKept + 32`, which leaves room for that digit and any int64 exponent. If `from_chars` reports `result_out_of_range`, I return the largest double when `top > 0` and 0 otherwise. The sign is applied last. The zero-mantissa shortcut and the `nf::ExpRange` handling come before all of this and do not change.

The header comment and the `numend` description now describe truncating 80-bit arithmetic and need rewriting for nearest-double semantics. They should also say that the underflow threshold is now half the smallest subnormal. `DecimalDigits` needs a declaration there as well.

The tests should drop the "one below" expectations and require exact bits for cases such as 0.1, 0.39999999999999997, the largest double, the smallest normal, and long integer texts. A sweep of random texts and exact-halfway texts should be compared against `strtod` in the C locale. It needs to cover strings longer than 19 digits, longer than `kKept`, and subnormal and overflow edges. The type choice must stay unchanged for long literals.